The alarm pieces exist, but the running program never hooks them up. Alarms never ring, and the face's Alarms command does nothing. I want alarms to be stored and edited through the alarms dialog, checked every minute, and rung with their own window and voice. A clock change should be noticed too.

Today the Program::Parts constructor builds the face, announcer, zone clocks and the rest. It sets only face.OnAddZoneClock. Nothing owns an alarm rule, an alarm book, the alarms form, the alarm window or a bell. So the face's OnAlarms has no handler, and no one checks alarms against the time. I'm adding those members to Parts in dependency order: rule from settings, window from monitors and report, book from settings, clock and rule, form from book, and bell last, since it takes rule, window, announcer, face_host and clock by reference. C++ initializes members in declaration order, so the declaration order has to match.

For the check I'm reusing the announcer's OnTick rather than adding another timer. It is probably the minute check the member comment refers to. application.on_time_change forwards to alarm_bell.TimeChanged so that a clock jump doesn't miss or double-ring an alarm. OnAlarms opens the dialog on the application's handle. It passes on_alarms_shown, which lets tests act on the dialog once it is up. A test should pin down that the Alarms command opens the dialog and that a tick at an alarm's time rings. Separately, I'm renaming the window's label id to kIdRingingLabel, probably to avoid clashing with ids from the alarms dialog.